The chat page can only open a plain connection to the IRC server. There is no way to connect over TLS, send a server password, or log in to an account, and when a connection problem happens the user learns little about it. When the server's certificate cannot be verified, the user should see why, with its SHA-256 fingerprint, and be asked whether to trust it for that server; a yes should remember the choice and reconnect at once. The Status tab should also report the TLS protocol in use, the login outcome, passwords held back and server errors.

Right now connectToIrc copies real name, ident and reconnect delay into the session and calls connectToServer with the server and port only. Nothing reaches the session about TLS, trusted certificates or credentials, so the widget cannot offer any of it. The only feedback is the "Trying to connect..." line through showInAllTabs, and the widget listens to none of the session's connection events except through the loader and the tab close.

The session is gaining what it needs: a TLS switch, a list of trusted fingerprints, a server password, an account login driven by SASL that keeps "CAP END" back while the login runs, and signals for certificate rejection, an established TLS session with its protocol name, a withheld password, SASL not offered, login success or failure, and server errors. The widget's job is to feed it from settings and make those signals visible. Before connecting I set secure, trusted fingerprints, both passwords, and pass settings.lastPort as a third argument to connectToServer. I read the two passwords through a small withPasswords helper that opens the credential store, reads the server and personal keys and hands them to a callback. That keeps store access in one place, and if reading ever has to wait, only the helper changes.

Most signals only deserve a line, and it belongs in the Status tab, not in every tab. So I add showInStatus, which looks up the "Status" tab and appends a notice, doing nothing if the tab is gone. Progress colour goes to TLS and login success; error colour goes to the withheld password, missing SASL, login failure and server errors.

Certificate rejection needs more. The session has already closed and will not retry, so I print the errors and fingerprint, reset the action to "Connect", and then ask. I use a QMessageBox opened with open() and not exec(). A nested event loop would let session signals and a second rejection arrive while the first dialog blocks. The box deletes itself on close, and I keep a QPointer to it so a stale pointer is never touched. If an older question is still open when a new rejection comes, its answer no longer applies: I disconnect it from this first so that closing it cannot count as an answer, then close it. An empty fingerprint means there is nothing to trust, so that case only gets the notice. On Yes I call Settings::trustCertificate and connectToIrc. I still need to confirm that connectToIrc reads settings afresh, so the new fingerprint is in settings.trusted on the retry. The dialog text uses ircSession->host(), which should still be the rejected host after the close.

The header needs the new private declarations, a forward declaration of QMessageBox, the functional include for the callback type and the certificateQuestion member. The source needs QMessageBox and QSettings. The Settings additions (openStore, readPassword, the key constants, trustCertificate, lastPort, secure, trusted) have to exist on that side too.

A test should pin down several things. A rejection with an empty fingerprint prints the notice, sets "Connect" and opens no dialog. A second rejection closes the first dialog without acting on it. No changes nothing. Yes stores the fingerprint and starts one new connection attempt. Each session signal produces exactly one Status line in the expected colour, and nothing breaks when there is no Status tab.